When a fill puts a block kept as written (say, a macro argument spanning two lines) after earlier items, the printer checks only the block's first line. Its later lines shift right with it and can pass the width. Such a block should start on a new line instead, and a block whose later lines do not move should still stay put.

Today, when the printer measures whether a verbatim block fits on the current line, it compares only the characters up to the block's first line break against the room left. The later lines of such a block keep their offset from the first token. So if the first token lands further right than where it was written, those lines move right by the same amount and can run past the width, even though they fit where the author put them. I am extending that fit check so it also asks whether those moved lines still fit at the column where the block would start. Treating every multi-line block as never fitting would be too blunt.

There are two edge cases. If some later line is indented less than the first token's written column, the lines probably stay at the line's indentation, so nothing moves and the block may stay inline. A line that was already too wide where it was written overflows wherever it goes, so it should not force a break. The Fill tests fix both outcomes at width 10: a block whose indented second line would end past 10 after "aa, " goes to the next line, and a block whose second line sits at indentation 0 stays inline.